The player's frame hook does its own BGR conversion with a hand-rolled buffer, two cached scalers and row copies, instead of using the shared bitmap conversion. It also does not cope when a handler swaps in a bitmap of a different size: the copy-back does not check sizes. I want the hook moved onto the shared bitmap conversion. A handler that changes the bitmap's size or format should stop hooking for the rest of the file, and the picture should play on unhooked. The decoder's frame must never be written to.

TBitmapConversion already does what the hook does by hand. FrameToBitmap converts a picture into its own buffer and shows it in Bitmap(). BitmapToPicture copies the edited rows back and converts them into a picture of the same size, and it returns false when the sizes differ or no scaler can be made. That false is exactly the check the hook needs for a handler that resizes the bitmap. The catch is the shortcut for a source already in TargetPixelFormat: FrameToBitmap then points CurrentPicture at the caller's planes, and BitmapToPicture would write the edited rows straight into them. For the hook that source is the decoder's AVFrame, which the player does not own. The result belongs in the queued picture entry instead. So I am adding a KeepSource flag that skips the shortcut and always copies into the conversion's own buffer. I am not removing the shortcut outright, because other callers that own their picture gain from the zero-copy path. Reset clears the flag with the other defaults.

The header comments need updating. FrameToBitmap should mention the exception. BitmapToPicture may now target a different picture of the same size in APixelFormat, here the entry's YUV420P planes, not only the one given to FrameToBitmap. The hook sets KeepSource once, when it is created, and keeps a Stopped flag that is set when either conversion fails. The test is a handler that replaces the bitmap with an 8x8 one. It should pin down that the handler runs exactly once and first sees 160x120, and that the file still plays to the end.